When a server listing fails for lack of a connection (no network, a time-out, a dropped link, a proxy that refuses), the menu only says "No Connection". Users cannot tell a dead network from a misconfigured proxy. The menu entry should also carry the network's own user-readable reason when there is one.

Today reportListingFailure in LoadServers catches a NetworkError and places a failure marker with the fixed text "No Connection". It then calls delegate->handleAPIError with an unknown error code 0, and the controller shows that same fixed title again. The NetworkError already carries userMessage(), so the reason exists but is thrown away at both points. I bind the dynamic_cast result, pass userMessage() through to handleAPIError as a new reason argument, and build the title in one shared static function on StatusMenuController. That way the listing's early marker and the controller's marker read the same way. An empty reason keeps the plain "No Connection". A reason ending in a full stop loses it inside the parentheses.

The reason parameter defaults to empty, so other callers of handleAPIError can keep working unchanged, though I should look at what they pass. Answers that fail to decode keep the separate "An error occured (unknown)" path. The failure-row test should add a proxy that refuses connections, set through http_proxy. It should assert that the marker names the cause and that the retry still happens. The forge must be given a non-local host name for that test, because a local address would go around the proxy.